The benchmark driver that times our `--scan dot-cache` and `--duplicates` runs against gdu and jdupes, and checks the main window under Xvfb, does not match the project's formatter output. Several statements are wrapped by hand at odd points, some lines run past the column limit, and one trailing comment sits beyond the limit next to the `HOME` override. A formatter check would flag the file, and every edit near it causes unrelated reflow noise. The file should read the way the formatter produces it, with the benchmark behaving exactly as it does now.

The file is a benchmark driver. It times commands in turn with `timeInTurn`, prints medians against targets, records the result in an `Outcome` whose `met` and `failed` fields have trailing comments, finds the "Bramwick" window through XCB in `mainWindow`, and starts Xvfb with `-displayfd` in `windowFrames`. None of that logic is wrong. The problem is layout: the text is not what the project's formatter emits, so a format check fails and later edits get mixed with reflow.

The causes are specific. Some statements were broken by hand where the formatter packs more onto one line. Examples are the `xcb_get_property_reply` call, where `nullptr` can join the previous line, the `xcb_get_window_attributes_reply` assignment, the gdu `commands` initialiser, and the Xvfb argument list, where `"0"` fits after `"-screen"`. Other lines run past the limit and need wrapping. These include the jdupes initialiser, the `for` over the six home folders, and the `commands.push_back` for `--scan dot-cache`. The trailing comments on `Outcome` are also misaligned by one space, and the formatter aligns consecutive trailing comments.

I want the formatter's layout, not a hand-tuned variant, because anything else gets undone the next time someone runs the tool. Most of this is mechanical. The `titled` expression is the awkward one: the formatter breaks after `=` and hangs the `== "Bramwick"` comparison under the `std::string` construction. That reads oddly, but it is what the tool produces. Restructuring the code to look nicer, say by pulling the name into a local, would change code rather than only layout. I keep this step purely cosmetic.

One line needs a manual choice. The `::setenv("HOME", ...)` call carries a trailing comment explaining that gdu reads its settings from the home directory, never the user's. Together they exceed the limit. Left alone, the formatter would wrap the comment awkwardly or leave the line long. I move the comment onto its own line above the call, end it as a sentence, and leave its meaning unchanged. The ordering matters and stays as is: `BRAMWICK_HOME` and then `HOME` are set before the gdu timing, so gdu never sees the real home.

Other files probably need the same treatment so the check passes across the tree. The `sameSizeFiles` helper's `roots` array gets column-aligned, and the shared-walks test's `alone.push_back` gets rewrapped. It is worth confirming that the folder list there still matches the six roots this driver passes to jdupes, though the reformat does not touch either list's contents. I should run the formatter over the whole tree rather than patch files one by one, so nothing else is left out of step.

Since behaviour must not change, the check is that the file builds identically and the format check is clean. The argument vectors for gdu, jdupes, Xvfb and our own program must hold the same strings in the same order. The "Bramwick" comparison and the 1000 by 620 size checks must stay intact. There is no new behaviour for a unit test to pin down. The useful guard is running the formatter in check mode in CI, so the file cannot drift again.